The language server checks each document by running the checker, which writes JSON lines into an in-memory stream. It then parses those lines back with a JSON library to rebuild diagnostics and resource definitions. That round trip is wasteful. It ties the server to the text format of the command-line tool, and diagnostics reach the server as raw JSON strings instead of structured values. The checker should hand its findings straight to whoever runs it, whether that is the command-line tool printing them or the server keeping them. What orrinrc-check prints, as text or JSON, must not change.

Right now Checker is built from a file name, its CheckOptions and a FILE*. emit() renders each Diagnostic, as JSON when options_.json is set and otherwise in compiler style naming file_, then flushes. emit_definition() builds a JSON line by hand, and definition_ending calls it only when options_.json is set. finish() does one last fflush. The Checker therefore decides both what to report and how to print it, and the language server's check_text has to serialise everything into an open_memstream buffer and parse it back line by line.

I want to turn the output into an interface, CheckSink, with diagnostic(Diagnostic) and definition(ResourceDefinition). The Checker takes a sink and loses file_, out_ and any knowledge of json. emit() becomes a forward to the sink, and emit_definition fills a ResourceDefinition from r and def_->id_line (Location{} when there is none). It always calls the sink. Whether definitions get printed is the sink's choice. PrintSink keeps today's behaviour: it renders and flushes each diagnostic, and prints definitions only in JSON mode. The definition JSON moves into a render_json(ResourceDefinition) overload with the same key order. I considered keeping the FILE* and adding a callback beside it, but that leaves two output paths inside the Checker. One abstraction serves both callers more cleanly.

Some edge cases need care. The final fflush in finish() goes away, so PrintSink has to flush every diagnostic it writes. Definitions are written without a flush, and whatever flushes the stream at the end now falls to the caller or to process exit. That still needs a look. Taking the Diagnostic by value allows a move into the server's vector. On the server side, a check cut short by the time limit must return an empty CheckOutcome, because partial findings are unreliable.

Other code has to change too. check_source needs the sink in place of the file name and stream. check_text gets a small sink that keeps what it is given. CheckOutcome's diagnostics and definitions change type, so the server code that turns them into LSP messages needs a look. Tests should check that orrinrc-check's text and JSON output is byte for byte the same as before, and that the definition JSON has the same fields with id_line 0 when there is no ID=. A direct check should show the server receiving structured diagnostics and definitions.